Exports from the record window have three problems.

First, names and decisions the operator types go into CSV cells exactly as typed. A spreadsheet opening the file can run a name such as "=1+2" or "@SUM(A1)" as a formula. Names such as "Ærø" come out garbled, because nothing tells the spreadsheet the file is UTF-8.

Second, an export that fails partway, for example on a full disk, can leave a broken file in place of an older good one. It also gives no reason.

Third, resuming an interrupted three-team match opens on whatever screen the start-up file chose. The resume question does not say how fresh the scores are.

Exports should be neutralised, marked as UTF-8, and either written whole or not at all. A resumed match should open on its own screen.

The record window's CSV export probably writes each field as text and quotes it only where commas or quotes require it. Quoting does not stop a spreadsheet from treating a cell that begins with "=", "+", "-", "@", a tab or a carriage return as a formula. I want every such cell from the third column onward prefixed with an apostrophe. The first two columns are the number and time the program writes itself. Stripping the leading character instead would change what the operator typed. The apostrophe keeps it visible, and spreadsheets hide it. A UTF-8 byte-order mark goes before the header "number," so spreadsheets stop guessing a local code page for names like "Ærø".

Both exports probably write straight into the target path today. A failure partway then truncates whatever was there. The export functions should write to a temporary file beside the target and replace the target only once everything is written and flushed. That way an older export survives a failure. They should take an optional error string so the window can say why the export failed. The same rule has to hold for the PDF path, not only the CSV, so I test both through one member-function pointer type that takes a path and an error string.

To provoke a mid-write failure without a real full disk, the test limits file size for the duration of a scope, using the support header for file size limits. The limit is 4096 bytes, and the test records 400 score changes on top of the names so that both exports run past it. The failure has to happen halfway through, not at open. After the failure the error must be non-empty and "old" must still read "an older export". Once the limit is lifted, the same call must succeed. That also checks that the failed attempt left no stray temporary file or lock that blocks the next export.

The CSV test builds names covering each dangerous leading character: "=1+2", "@SUM(A1)", "+cmd", "-2+3", "\tTab", "\rCR", and a decision text starting "=HYPERLINK". That gives seven cells that must be neutralised, so I expect at least seven apostrophe-led cells. No parsed cell past column two may still start with one of the six characters. "Plain" must come through untouched, and "Ærø" must appear as its UTF-8 bytes.

For resume, the match start record carries the screen pair it was played on, as a code like "3_4". The resume code parses that code and accepts only two or three teams with four or five players. An unknown code yields nothing, and then the program probably keeps what start-up chose. A known code should show that pair's play screen and set the title form's team count to match, even when start-up said "2". The resume question should also say "as of" followed by the time of the last recorded event in HH:mm:ss.

The test checks that time against the moment the old recorder finished, also accepting one second earlier for rounding. It records scores of 40 and 15 across three teams and confirms that the 3_4 screen is visible. After Form_Activate, gscore must be 40 and the labels must read 40 and 15. The other changes alongside this one still need a look for consistency, including the retry-capable problem notice and the folder permissions in the recorder tests.